The benchmark's per-list report has a bytes-per-line column that divides peak memory by the value in the "lines" column. For the "behind" list, that value counts records found rather than lines processed. The resulting bytes-per-line figure is meaningless and misleading next to the other rows. That row should show a placeholder instead of a number. Every other list should keep its figure unchanged.

Right now every entry in the `lists` vector of `Measured` is treated the same way. After timing a list, the report prints name, lines, wall and CPU times with ratios to `list.cat`, peak memory in MB, and then `peakKb * 1024 / double(lines)` (or 0 when `lines` is zero) as bytes per line. For "behind", `lines` is a count of matching records, not scanned lines, so dividing peak memory by it gives an inflated figure that can't be compared with the other rows. I could special-case the name "behind" in the print loop, but a string comparison there is brittle. A boolean on `Measured` keeps the meaning next to the list definition.

So I'll add `perLine`, defaulting to true, so the existing brace initialisers and the later `lessons` push_back need no change. Only "behind" passes false. When it is false, the last column prints "-", still right-justified to 8 so the row stays aligned. The lines column itself still prints the count. A check of the output should confirm that "behind" shows "-" in that column and that the other rows are unchanged.